When every index-build thread of one user is held by drives that stopped answering, a healthy drive of that user that never gets a build place before the caller's deadline is still reported as "not answering". That is wrong: nothing was ever asked of it. Such drives should be reported apart, as not looked at yet. Once a place frees, the very next search should build them and find their names, without waiting out the look interval. A second mount waiting behind its own drive's stuck build should still count as not answering. Clients need this distinction to tell users what really happened.

Right now a build that makes no index ends one of two ways, through `refused_volume`. Either the volume is refused and searched by its name alone, or its drive did not answer. The existing test says it outright: everything left out, whether stuck, queued past the deadline or refused a place, is named in `not_answering`. So a drive that sat in a user's queue behind `kIndexBuildThreads` stuck builds is blamed for a fault it never showed. It probably also waits the full `kLookEvery` before it is tried again, as a silent drive would.

The fix needs a third outcome. I'll replace the bool with a `BuildFailure` of refused, not_answering and not_looked_at. The new kind comes from a `platform::Refusal::not_looked_at` that the deadline path raises when a build, or the look it needed, never had a place. `LeftOut` gets a `not_looked_at` list next to `not_answering`. Reusing "refused" is not an option, because refused means the volume is searched by name alone, and that would quietly drop a healthy drive's hits. A drive named not looked at must also not be remembered the way a silent one is. The next request simply tries it again.

This has to reach clients, so the found reply has to carry the new names. For older readers to keep working, the new block goes after everything an older reply carries: the more-not-answering count, written as zero when names follow, then the not-looked-at names and their own overflow count. The decoder accepts an older reply as before. One hostile case changes meaning. A stray byte after the count used to be "trailing bytes"; now it begins the not-looked-at list and decodes as "truncated message". The encoder counts unsendable or over-cap names the same way for both lists.

Edge cases in the build table come next. Which stuck drives began a build before the deadline, and which were still queued, depends on timing. So the test compares the sorted union of both lists against the stuck mount points. It only insists that the last one is not looked at, since by then every thread of its user is held. A second mount of a drive whose build is stuck is different. It waits behind that build, and what it waited on does not answer, so it must be named not answering, never not looked at.

The tests have to pin all of this down. In the existing test, the union equals the stuck points, the last is in `not_looked_at`, and the same holds when asked again after `kLookEvery`. In a new test, the healthy `/c/a` sorts after the stuck ones. It must land in `not_looked_at` with `reads_a` still zero. After `rig.release()`, and with the clock not moved, the next `ensure` must return `kIndexBuildThreads + 1` indexes with both lists empty. `reads_a` must be exactly one, and `search_indexes` must find the three `report.doc` hits under it. That is the proof it comes back without waiting out the interval.

In the second-mount test, `not_looked_at` is empty and `/b` is in `not_answering`. `/c/a` is either built or named not answering. The test waits for the expected build count before the rig goes away, so no stuck build reads from a destroyed rig.